A collection view can only be built in code, because it needs a layout object at construction. An interface file has no way to create one or choose its layout. Interface files should be able to create it with a default flow layout and pick the layout by class name.

Right now CollectionView has a single constructor, and it takes a unique_ptr to a CollectionViewLayout. It asserts the layout is present and wires the layout's back-pointer to the view. An interface loader can only call a parent-only constructor and set properties, so the view is out of reach there. I'll add a parent-only constructor that delegates with a CollectionViewFlowLayout. A null layout passed to the existing constructor also falls back to a flow layout. I'll move the back-pointer wiring into a setCollectionViewLayout that detaches the old layout first. On top of that goes a layoutClassName Q_PROPERTY, backed by a small factory for the three known layouts.

Reading the name back needs care. AlignedCollectionViewFlowLayout is probably a subclass of the flow layout, so the getter has to check for it before the base class. An unknown name should log a warning and keep the current layout, not leave the view empty.

The test should cover these points:
- A default-constructed view reports the flow layout.
- Setting the multi layout and aligned flow layout names through setProperty succeeds and is reported back.
- After each switch, the layout's collectionView() points at the view.
- A bogus name leaves the previous layout in place.